The element-wise algebra functions exposed to Python (resonance, bind, bundle, unbind, hebbian, permute, normalise_bipolar) take hypervector arguments, but every call converts each argument into a fresh native vector before the core operation runs. For large dimensions, and in tight loops over numpy arrays, this per-call copying is wasted work, since the inputs are only read. When a caller passes a float32 buffer, these functions should read it directly. The results should stay the same, and arguments that need conversion should still be accepted as they are today.

Right now each of these bindings fetches its vector arguments through `a.hv(i)`. That returns an owned hypervector, which the binding then passes to the matching `hdc::` function, and the result is wrapped with `box`. I expect `hv` to copy or convert whatever Python object it is given into a new vector. That copy is the whole cost I want to remove: none of these core functions changes its inputs, so building an owned copy of a float32 buffer that already has the right layout does nothing useful.

The helper to use is `HvArg`. It loads a Python object and exposes a `view()` that the `hdc::` functions can consume, so a float32 buffer can be viewed where it sits, and any other input is presumably converted into storage the `HvArg` owns. That keeps the current range of accepted argument types. I want loading to go through `a.convert(i, ...)` with a callback, not through a new `Args` accessor that returns an `HvArg`. The reason is that the `HvArg` has to live in the binding's own frame for as long as the view is in use. If an accessor returned it by value or handed back a view into a temporary, that would be fragile. Declaring the `HvArg`s up front and filling them inside the convert callback ties their lifetime to the lambda body. I am also assuming that `convert` keeps whatever per-argument error reporting `hv` gives today, so a bad argument still names its position. That needs checking in `frame.hpp`.

Reading in place is correct only under the conditions I will write in the file header comment: the core calls run no Python code, and they keep no reference to their inputs. If a core function called back into Python, the buffer could be resized or freed in the middle of the computation. If it held onto a view, that view would outlive the exporter. All of the `hdc::` operations here are pure arithmetic that return a new value, so both conditions hold. Anyone who adds a function to this file later has to keep them true.

There are edge cases to think through. The same buffer can be passed twice, as in `bind(x, x)` or `hebbian(w, w, w, ...)`. That is fine because everything is read-only and the output is a fresh vector. Non-contiguous or float64 arrays, and plain lists, have to fall back to conversion and should not be rejected. The length-mismatch checks inside the `hdc::` functions are the same as before. The scalar arguments (`f32`, `u64`, `i32`) keep using their existing accessors. The order of argument conversion is unchanged, so if two arguments are both invalid, the one that is reported first stays the same.

Other work this depends on: `HvArg` with `load` and `view` has to exist and support float32 buffers, probably through the buffer protocol, and the `hdc::` signatures have to accept a view type. If they currently take owned vectors or const references to them, they need to be changed to take spans or views. Other binding files that call `a.hv` might be moved over in the same way later, but this file stands on its own.

Tests should check that results are identical for numpy float32 inputs, float64 inputs, and Python lists, across all seven functions. They should check that an input array is left unchanged after the call. They should cover aliasing the same array across arguments. They should confirm that a wrong-type or mismatched-length argument still raises the same kind of error as before. A test that the returned object does not share memory with its input would also catch any accidental aliasing in `box`.